The picture-box fuzz harness sizes its decode request from the picture's own proportions only when the picture is a JPEG. Every other format gets asked for the whole box, doubled for the working copy. That means the fuzzer never exercises the fitted-size path for other formats, even though their readers can report a shown size from the header too. The harness should ask any reader for the fitted part of the box when it can read the header. When the reader refuses the header, it should fall back to the whole box.

Today HintFor works out a factor of 1 for the design-view preview and 2 otherwise. It then checks with a dynamic_cast whether the reader is a TJpegGraphic. Only in that case does it wrap the input in a TMemoryStream and call ReadJpegShownSize, which returns an optional. If that yields a size, it goes through FittedDecodeHint with the box dimensions and factor. Any other reader, or an empty optional, gets the whole box times the factor. So the fuzz input only drives FittedDecodeHint for JPEG, and PNG, GIF or whatever else the registration provides always decode to the full box.

I want the harness to ask the reader itself through a ReadShownSize method on TBitmap32Graphic, taking the stream. That method probably reports refusal by throwing rather than returning an optional. Because of that, HintFor takes the reader non-const, drops the dynamic_cast, and wraps the stream construction and the FittedDecodeHint call in a try block. Any std::exception falls back to the whole box. This relies on every registered format implementing ReadShownSize, and on refusal surfacing as a std::exception. Both still need a look in the raster code. JpegCodec.h is no longer needed here, so its include and <optional> go, and <exception> and <string_view> come in.

One edge case is FittedDecodeHint itself throwing on a degenerate size, such as a zero dimension. With the try block that also lands on the whole-box hint, which seems acceptable for the harness. The whole-box fallback is still factor times BoxWidth by factor times BoxHeight, unchanged. A test should feed a non-JPEG header with a non-square shown size and confirm the hint covers only the fitted part of the box. A truncated header should still yield the whole box.